Now that user maps no longer have to be one fixed size and can be large scans (up to 8192 x 8192), the smooth zoom view of the map is too costly. At each zoom level it builds a full 32-bit, smoothly scaled copy of the whole picture, just to show one piece of it. The view should show the same smoothed pieces without that whole-map copy.

When ZoomedMap::Piece does not take the source-lines path, it calls Smoothed. Smoothed turns the whole pristine picture into RGB32 and scales it to view.ViewSize with smooth transformation. It caches the result by scale and cacheKey, then copies out the requested area. With the old fixed-size built-in map that was tolerable. With an arbitrary scan as large as 8192 on a side, the RGB32 conversion alone can be big. Rebuilding it on every zoom change means a long stall and a large block of memory kept alive per ZoomedMap, even though only a small piece is ever shown.

I'll hand this path to a ReducedMap member. Its Piece takes the pristine picture, view.Scale() and the area, and deals with scaling and caching itself. It doesn't need the whole ViewTransform. Smoothed and its three cache fields go, and the header includes map/reduced_map.h. Marks are still drawn over the piece through view.ViewPixelOf, offset by the area's top-left. A test should check that a piece from a large picture matches the smoothly scaled picture over that area. It should also check that a new scale or a new pristine picture (cacheKey) gives fresh output, and that marks land in the same places as before.